The image cache's disk lookup opens whatever sits at a cached picture's path. If a hard link, a symbolic link or a named pipe is there, it reads through to a file that isn't the cache's, or hangs waiting on the pipe. Such a path should count as a miss: nothing is read through it, nothing blocks, and the linked file stays untouched.

Right now `imageFromDiskCache` first tries the memory cache. Then it takes `cachePathForKey(key)` and hands that path to `plist::readFile`, which probably follows links and opens pipes like any reader would. So if a user's picture is linked in, or a FIFO is placed at that name, the cache serves the user's picture or stalls. I'll switch this read to `plist::readStoredFile` with a size cap. That reader still needs a look to confirm it rejects hard links, symlinks and non-regular files without blocking. The cap, `kCacheFileLimit`, is 256 MiB, and past it the file is a miss. I'm not filtering with a separate check in `imageFromDiskCache`, because a check followed by a later open leaves a gap between them. The refusal has to happen at the read itself, and the earlier test shows the write path already gets the same treatment.

The test creates a `TestHome` and writes a PNG as a user file. For each kind of planted file (hard link, symbolic link, pipe) it clears the memory cache, removes whatever sits at the cache path, and plants that kind there. It then pins three things: the lookup returns without waiting on the file, it returns no image, and the user's file still holds the same bytes.